When the km2103 page reads with the old protocol and the block read fails, the failure is always named after the first item. A timed-out block also zeroes the first item's value. That is misleading when the last request that went unanswered was for another item, for example A相电压 after a time-out on that item alone. The report should name the item actually being read, and a time-out should zero that item's value, not the first one's. A CRC error should leave the values alone. The other items' labels stay untouched, and the link shows an error.

Today `km2103::Step` answers the block step with the text of `ItemBox(kLine)`, and its comment says so outright: a failed block is named as the first item. `ReportTimedOut` does the same for the value, writing "0.0" into `ValueLabel(kLine)`. Nothing records which item the page was on. So if a one-item read of A相电压 has just timed out and the user then switches to the old protocol, the block failure still carries the first item's name. It also wipes the first item's label instead of the one that went unanswered.

I want the page to remember the item being read. `SendFrame` is where every request passes, so it can note the step as the current item whenever the step is not the block step. The block step reuses whatever was noted last. It also records whether the send went out and clears a "last timed out" flag, and `ReportTimedOut` sets that flag. The alternative of deriving the item from the ticked boxes at report time would just rebuild the first-item behaviour, because the ticks don't say which request went unanswered. In `Step` and `ReportTimedOut` I guard the index against `kItemCount`. An out-of-range item gives an empty name, and then no label is written.

The remembered item must not go stale. I override `OnSequenceEnd`. When a sequence ends cleanly without a time-out, the item goes back to 0. After a time-out it stays, so the next block read still names the unanswered item. When the port is lost after a request went out on a non-block step, the item that was due but never asked is the next step, if `NextStep` gives one. Then the base `OnSequenceEnd` runs as before.

The test has to pin down the cross-over case, run once for a wrong CRC and once for silence. First, one item times out with the standard protocol. Then the old protocol is ticked, and the first and fifth labels are seeded with marker text. The block request "01 03 00 00 00 12 C5 C7" must be the last one sent, and the pane must name A相电压 at some point. With a wrong CRC the fifth label keeps its text; with silence it becomes "0.0". In both cases the first label stays "first" and the link state is `LED_ERROR`.